Alerts name the zones they cover through links such as forecast/UTZ110, but the service has no way to return a zone's shape. A client cannot draw an alert's area on a map. Add a lookup that returns a zone's document, given as type/ID.

This header covers the forecast offices' products: the twelve-hour forecast of a grid cell, the latest discussion, and the winds-aloft bulletin. Each one validates its argument, fetches from the weather service, checks the form of the document and passes it on. Zones fit the same pattern. I add a declaration next to the discussion, backed by a zone argument parser that accepts the forecast, fire and county types with a two-letter, Z or C, three-digit ID, plus a zone error message. The header comment has to mention areas too. A zone document can run to megabytes along coasts, so I don't parse it into a json tree. The compact fetch keeps it as text and reports its kind and top-level keys. That lets me check for an object with a "geometry" member without building the tree.

The contract matches its neighbours. A bad argument gets 400. A document that is not an object, or has no "geometry", gets 502 with the URL as source. Whatever fetch_json throws passes through. Tests should cover upstream 404 and 204 bodies, a non-object document, a missing geometry, malformed arguments such as a wrong type or a lowercase ID, and a good document returned as compact text.